Several source files mix layouts. Some put all member initializers on one line, some wrap long calls by hand, some align continuation lines at odd columns, and some run past the line limit. This makes reviews noisy and invites churn whenever someone's editor reformats a touched line. The wanted outcome is for these files to match the project's automatic formatter exactly, with no change in behaviour.

In this file, BatchFormatChoice's constructor packs its three member initializers and an empty body onto one line. BatchWorker's constructor lists m_settings and m_makeReader together after a single colon. The call to transcodeThroughFileServer in convertWithFileServer breaks after the equals sign instead of filling the line and wrapping its arguments. None of this matches what the formatter produces. The style it enforces puts each initializer on its own line with a leading comma and the constructor body braces on separate lines. It also packs call arguments up to the column limit and aligns the wrapped ones under the opening parenthesis.

I will simply run the formatter over the file rather than hand-editing selected spots. Hand edits tend to drift from the tool's output and get reverted on the next run. The same pass belongs on the related batch runner and conversion driver sources, so all of them settle together. Nothing semantic moves. Initializer order stays the same, so declaration-order warnings are unaffected, and the call still receives the same arguments in the same order. No new test is needed. The existing build and tests passing unchanged, plus a clean run of the formatter's check mode, are what should confirm this.